Across the bindings, turning a Python object into its str() text is spelled several different ways: inline casts, a local text_of helper, and a to_text function. Consolidate these onto one shared helper, so text conversion behaves uniformly and the code is easier to read.

In this file, get_stock_by_financial_data builds the opening detail with an inline py::str cast to std::string. get_stock_multi_financial_data builds each report date's suffix by calling concat on py::str("_") and the result of query_date's strftime("%Y%m%d"). A local header already offers a text_of wrapper. I am making that wrapper a using-alias of glue::text_of, so the detail line can call text_of directly. For the date, glue appears to have a ymd helper for the same eight-digit form. Using it means building the suffix as "_" plus a std::string, which avoids the concat call here.

The risk is the date. A test should check that query_date_str is still "_YYYYMMDD" for date and datetime objects. That depends on glue::ymd matching strftime("%Y%m%d"), which I still need to confirm. The text_of change only reroutes the same str() call. Other files move from to_text or inline casts to glue::text_of and add the pyutil include where it is missing.